Typing an out-of-range number such as "-1e999" or "-inf" into a parameter's text entry sets the value to 0 instead of the bottom of the range. For the output limit, that means the top of the range rather than -60. An overflowing or infinite typed value should clamp to the nearer end of the range. "nan" should keep reading as 0.

Today `ParseDisplay` treats any reading that is not a finite number as junk and returns 0. So "1e999", "-inf" and "nan" all arrive as 0. For `kOutLimit`, whose bottom is -60, typing "-1e999" lands on 0, the opposite end from what the user meant. Positive infinity happens to look right only because 0 is probably the limit's top. The cause is that parsing throws away the sign before the clamp ever sees it. I'll let `ParseDisplay` pass infinities through as `HUGE_VAL` and `-HUGE_VAL`, and keep NaN as junk. `SetParameterFromText` then clamps into the range, as it already does for "-99". Clamping inside the parser instead would duplicate the range logic.

The risk is arithmetic on an infinite plain value. I need to check that `NormalizedOf(inf)` gives 1.0 and not NaN, and that any other caller of `ParseDisplay` copes with an infinite return. The parameter tests should pin both infinities and NaN at the parser level. The plug test should cover "inf" giving 0, "-1e999" giving -60, and "nan" on `kInputGain` giving 0. A NaN sent by the host should still change nothing.